Block notes can be written and saved, but the chart never shows them. A reader looking at a flow chart cannot see which blocks carry notes or what those notes say without opening each block's note dialog. When note display is switched on in the chart's look, each noted block should carry a visible mark and its note text beside the chain. The canvas and scroll range should grow to fit those notes, and they should stay current as blocks and notes change.

Right now ChartExtent unions only the flow objects' rects and ignores its ChartLook argument. PaintChart draws connections and objects and also discards the look. Nothing ever paints a note. The note drawing belongs in its own draw unit, where callouts are laid out to the right of the chain and stacked so they never overlap, and a folded-corner mark goes on each noted block. The painter then needs only two hooks. The first is PaintNotes, called after the objects so that marks land on top of the blocks. The second is NoteCalloutExtent, unioned into the chart extent. Without it, ChartCanvasSize would cut off callouts that lie past the rightmost block. I pass the look through to both hooks rather than testing the notes flag here, which keeps that decision in one place.

The layout depends on every earlier block, because each callout's top is pushed down below the previous one. A local repaint of a changed block's rect is therefore not enough. When notes are visible, ChartView::OnObjectChanged has to recompute the scroll range and repaint the whole viewport. SetCustomData needs to go through ChangeObject so that note edits emit that change signal at all. Tests should pin down several things. The extent must include callout boxes when notes are on and equal the object union when they are off. Stacked callouts must never overlap. A block dragged far right must get a callout placed beyond the block's right edge.